The ring offset loses the whole ring when a curved facade is grown by exactly the radius of its concave side. At that distance the moved edges of the inner arc all meet at its centre, and they miss one another only by hairs. This happens at the origin, far from it, at any turn, in either orientation, and whether the arc is sampled cleanly or roughly. Such rings must survive, and the result should agree with Clipper's offset except where a tie decides it.

Today the Clipper comparison suite covers stars, jagged stars, saw rings and orthogonal footprints. Nothing in it is a curved facade grown by its inner radius. That is the case where every moved edge of the concave side converges on one point. According to the failure description, the pieces there either knot tighter than the tracers' 0.1 mm, or the winding gets carried past crossings in quadtree cells that were already settled, and the ring disappears. The fix belongs in the offset itself. What I want to add here is a regression test that pins the case down.

The test builds its shape from the shared ring families: a CurvedFacade of 422 points, with a radius, depth and sweep drawn from a fixed seed. Its points wander along their arcs on every round, and off them by up to 0.3 mm on odd rounds only. I place it with Placed at the origin, at 500 m or at 3 km, with a random turn, and reverse it half the time so both orientations are covered. I offset it by plus and minus the radius. I compare through TieMismatch rather than demanding exact equality with Clipper, because at a meeting point the exact result depends on how a tie falls. TieMismatch returns an empty string on agreement, so the test expects an empty string, and the message names the round and the radius so a failure can be reproduced. Eight rounds step the placement through its three distances and the jitter through its two settings while keeping the run short.